The CLI's help text no longer matches what the program does. The `render` help still says it writes a 44.1 kHz 16-bit stereo WAV file and calls `-o` "the WAV file", even though the usage line already offers .flac, .ogg and .mp3. It never explains which format is picked or what a name without an extension gets. The `roll` command now takes `--bars FROM-TO` and `--page-width PIXELS`, but neither the short usage nor `roll`'s help mentions them. Its help also gives no hint of how very long rolls are narrowed or split into numbered pages. Users should be able to learn all of this from the help.

`usageText` lists `roll` as `TEXT -o OUT.png|OUT.svg [export's options]` only, and `commandHelpText("roll")` documents only `-o`. The argument parser, however, now accepts `--bars` and `--page-width` for `roll` alone. It parses `--bars` as FROM-TO with each bound at least 1, and `--page-width` as a whole number of at least 1. For `render`, the usage line already names .wav, .flac, .ogg and .mp3, but its help body still describes a WAV-only output. So the help is stale rather than wrong in code, and the fix stays inside these strings.

For `render` I'll state the real rule: the extension of OUT picks the format. WAV and FLAC are 16-bit, Ogg Vorbis answers to .ogg or .oga, and MP3 answers to .mp3. A name without an extension, including `-` for the standard output, gets WAV. That last point matters because the parser now rejects an empty `-o` and mentions `-` as the standard output. I'll call the option `-o OUT`, since listing every extension there would crowd the column. For `roll` I'll add the two options to the usage line, wrapping it across two string pieces to keep it readable. In the help I'll explain the narrowing beyond 16000 pixels (down to a pixel a step) and the paging into OUT-001.png, OUT-002.png and so on. I'll also note that `--bars` counts from 1 and that both options draw every step at full width.

One point needs a check. I'm writing the `--page-width` range as 200 to 16000, but the parser only enforces a lowest value of 1. I should probably confirm that the renderer rejects or clamps widths outside 200–16000, or else make the parser match. A test should pin down that the usage and the `roll` and `render` help mention `--bars`, `--page-width` and the extension rule. Any existing test that matches the old WAV-only wording will need updating.